The holdsync checker reports staves that lack a fermata where the other staves have one, but it never corrects them. A user facing dozens of findings across many scores has to open each file and add every fermata by hand. I want a `--fix` mode that writes a corrected copy next to each score that has findings, with the missing fermatas filled in. The copy should then be re-checked, so the report and exit status show whatever is still unfixed and why. An optional `--output-dir` should let copies go under another folder at the scores' relative paths. The demo score has no file, so it should refuse `--fix`.

Today RunHoldsync parses the options and builds a Report from the format and stream alone. In the non-demo path it collects the inputs and, for each one that read without error, imports it into a HostDocument with ImportMusicXmlFile and checks it. Nothing is written back. The check works on the imported HostDocument, but a corrected file has to be made from the original MusicXML bytes, so the fix needs the raw file text as well as the checked document. That is why the file reader is being split out as ReadMusicXmlFile, and why the importer now records whether source offsets hold (only when the parse encoding is UTF-8). The writer can then place fermatas by offset in the original text without re-serialising the whole score.

I keep the fixing work out of this file and put it in a ScoreFixer from cli/fix.h. It takes the output directory, the import options, the full input list (probably to work out relative paths under `--output-dir`) and a callback that runs the same Check on a document. Passing Check in this way means the corrected copy is checked exactly as the original was, with the same measures, staves and plugin runner. I don't want a second check path. In the loop, a `--fix` run hands the input to fixer.Fix in place of the plain import branch. Inputs with read errors still only record their error.

Option handling covers the edge cases. `--output-dir` uses ->needs on the `--fix` option, so it is rejected without `--fix`. `--demo` with `--fix` throws a ValidationError, because there is no file to correct. Report now takes a fixing flag. When fixing, the exit status counts findings left in the copies rather than in the originals, and a copy that could not be written counts as an error (status 2). Text and boxes output print a "corrected copy" line plus a "not fixed" line for each remaining finding. JSON gains the fix fields, and a write error is added to the file's errors.

Tests should pin down a few things. `--demo --fix` is rejected. `--output-dir` alone is rejected. A score with findings gets NAME.fixed.EXT written with the fermatas in place and exits 0 once everything is fixed. A finding that cannot be fixed stays listed with its reason and gives exit 1. An unwritable output location gives exit 2. A score without findings probably gets no copy, since the fix outcome is set only for files with findings.